When the audio state cannot be read, the sound pane falls back to volume 0.5 and unmuted. A request that matches one of these fallbacks, such as setting the volume to 50% or unmuting, is treated as already done. Nothing is sent, and the person is never told that the device state is damaged. Such a request should still go to the device, and its failure should come back in plain words. The page should never show file paths or JSON library text. Those details belong in the log.

In `AudioPane::apply_levels`, a volume is sent only when `level_differs` from `state.output_volume`. Mute is sent only when the document value differs from `state.muted`. With unreadable audio state, those fields hold fallbacks. A request for exactly 0.5 or for unmuted therefore compares equal and is dropped silently. The comparison cannot tell a value that was read from one that was guessed.

I plan to consult `state.volume_known` and `state.mute_known`. When the value was never read and a `SetOutputVolume` or `SetOutputMuted` has been `requested`, the operation is sent regardless of the comparison. On success, the completion handler sets the matching known flag, so later equal requests go back to being skipped as before. I prefer this to changing the fallback values or dropping the difference check altogether. Any fallback can collide with some request, and an unconditional send would make needless calls once the value is known. Mute uses the same logic as volume.

The failure text comes from the device state layer. That layer should now give short messages such as "the device state is damaged and was left unchanged" and log the path and the parser's words. The pane then just embeds that text.

The test damages `sinks` and checks that the volume fallback is 0.5. It asks for volume 0.5 and expects exactly one dispatcher call and the plain failure message. It then asks for unmute and expects its failure. It checks that the page shows the mute message and that no shown text contains "json.exception" or ".json". Finally, it checks that the log mentions "is malformed: [json.exception".